The dialog sources and their tests do not match the project's formatting rules. Several lines run past the column width, short function bodies such as the cancel handlers sit on one line, and an access specifier in the test fixture is not indented the way the formatter wants. So running the formatter produces a diff, and unrelated churn leaks into real changes. The source should match the formatter's output exactly, with no change in behaviour, visible text or messages.

Right now Form5's constructor, Command1_Click and Command2_Click hold lines the formatter would wrap. These include the Label1 AddLabel call, the ShowMessage calls for the slash error, the write failure and the success message, and the one-line body of Command2_Click. Form4 and Form6 have the same patterns: one-line hide() and getter bodies, long AddLabel calls, a long QSaveFile condition and long message concatenations. The test fixture puts "protected:" flush left and has a few long EXPECT_NEAR, initializer and loop lines. None of this is wrong at run time. It just disagrees with the formatter, which probably enforces a narrower width, no single-line function bodies and an indented access modifier.

I plan to run the formatter over all these files in one pass rather than only the one I happen to be editing. If I do just one, the next person who touches Form4 or Form6 gets the same noise mixed into their work. Fencing the regions off from the formatter would only hide the mismatch. Sometimes the formatter breaks a call right after the opening parenthesis, as with the slash-error ShowMessage. I accept that rather than hand-tuning, because hand-tuned lines would be rewritten on the next run.

The thing to be careful about is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the leading and trailing double spaces and the Japanese text. The tests match message text by substrings such as "ファイル名に「/」" and "読み込めません". No new test is needed. The existing window tests should pass untouched, and a formatter check over these files should report nothing left to change.